When the returns backtest settles a period from the JV-Data store, races that it cannot settle disappear without any account. A race with no payout record, or with only a preliminary result, or whose runners are still Thursday entries, is dropped, and the user never learns how many races the store held or why some were skipped. The backtest should report how many races it found, and it should count every race it left out by reason. The import should also count horses that are still entries after their race has a card. Without this, a thin result cannot be told apart from a thin store.

Today chooseRaces inner-joins ra with hr and keeps a race only if it has final results (RA kind 5–7), a payout record that is neither cancel nor delete, and a JRA course. Any other race never reaches the map, so nothing can count it. A race that passes those checks but then has no runner to load also seems to disappear further on, probably in the loading step. The result is that the backtest's races vector is the only number the user sees.

I plan to switch to a LEFT JOIN and record every race key of the period. Each race gets either its payout blob or a reason. The reasons are checked in this order: not JRA, no final results, no payouts (hr kind 0 from the null join, or cancel/delete), and then not loadable for a race whose card yields no runners. The ReturnsBacktest struct then carries racesFound and a per-reason count array. A leftOutRacesText helper formats the CP932 line, and the labels live in a keyed table so JSON output can reuse the keys. An alternative is to run separate COUNT queries for each condition. I prefer classifying rows in the one pass, because the counts then add up to racesFound minus settled by construction.

The tricky case is the Thursday entry: an SE row with kind '1' and horse number 0, sitting under a race that already has a full card. The import has to count these in summary.uncardedEntries. The loaded race must not take them as runners, so a race of three runners plus one such entry still settles with three. A race made only of such an entry has nothing to load and lands under "not loadable". The isJraCourse check moves into the jvdata checks so the import and the backtest share it. That move still needs a look at its other callers.

The test builds one day of five races: one settled, one without payouts, one with RA kind '2', one with only a Thursday entry, and one of three runners plus an entry. It checks that uncardedEntries is 2, that two races settle and the second of them has three runners, that racesFound is 5, and the exact text of the left-out line, including the zero for non-JRA races.